Configuration settings are read through long Portuguese label strings, such as "Primeiro nome (SIM/NÃO)", that are typed out in many places. The same "Control ID turnstile with online Griaule biometrics" check is copied into several files. A typo in any copy silently reads the wrong setting. Settings should be defined once and referred to the same way everywhere, so their labels and meaning cannot drift apart.

In the passport stage, the screen text picks the member's first name by calling core::settingOn with the literal "Primeiro nome (SIM/NÃO)". VerificaPassaportes skips its work through controlIdComBiometriaOnline, defined in the same file outside the anonymous namespace. That helper reads "IP da catraca Control ID" via core::LeIni and also checks the "Utilizar biometria on line griaule" switch. The same helper exists, under different names, in the access-limits stage and in HistoryRecord::repeatSuppressionOn. Three copies of a two-string condition can easily drift.

I want each setting declared once as a typed key in core/SettingKeys.h, and a single shared core::controlIdWithOnlineBiometrics. That way every caller goes through one definition. Here that means replacing the first-name lookup with core::key::FirstNameOnly.on() and calling the shared function, then deleting the local copy. The other stages, the history record, device startup and station families get the same treatment, and their ConfigStore includes can go where nothing else uses them. The labels inside the keys must stay byte-for-byte the same, accents included, or existing INI files stop matching. A test should pin down that the shared predicate is true only when the Control ID address is non-empty and the biometrics switch is on. It should also check that FirstNameOnly reads the same entry as before.